The missing-postings comparison window needs to stop at an office whose ledger cannot be read. Today an office listed as in use, but whose ledger database is not on the server, has its credits left out. The resulting report reads as if those credits were posted. Running the window with such an office should instead show the failure under "Meridal - Utility", naming the office and its missing database. It should produce no report and write no office-wise difference file. The window should stay open so the user can fix things and try again.

The report code is being changed to refuse an office it cannot read rather than skip it. It reports either a ledger database that does not exist or a database with no "ledger" table. That is pinned down at the report level. What nobody checks yet is how the window that runs this report behaves when it hits one of these failures. The existing window test covers a generic failure that leaves the window open. It does not cover this case, which now reaches the user as a message.

I want the test to go through the window the way a user does, not by calling the OK slot directly. So it clicks the option and then the OK button. The file already has a pressEnter helper that sends a key press and release. I am adding a matching click helper that sends a left-button press and release. It clicks the widget's middle by default, or a point I pass in. The point matters for the radio button. A QRadioButton only reacts to clicks on its circle and label, so the middle of a stretched widget may miss. I click at x 6, half the widget's height, and assert Option1 is checked before going on. That way a missed click fails loudly instead of quietly running the other grouping. Option1 is probably the office-wise grouping, which is why the test looks for Diff_pocodewise.txt.

For the setup, I create the Meridal database and insert a row into main.pos. The row is office SO7, "Ode SO", with dbname so7 and ob 1, so the office counts as in use. I never create so7 on the server. Then I add a closed FTO header with flag P and a date_upd of 3 December 2026, 11:00. I add one paid credit whose payee belongs to SO7, and set DTPFrom to that day so the credit falls inside the run.

The test should pin down five things. Exactly one message is shown. Its title is "Meridal - Utility". Its text names the database "so7" and the office "SO7 (Ode SO)" as missing on the server. The window is still visible and no report was opened. Finally, Diff_pocodewise.txt does not exist, since a partial file would be as misleading as a partial report.

The missing-table case and the FTO-wise grouping are already covered by the report-level test. Here one office with no database is enough to show the window passes the error through. The new includes are QMouseEvent for the events and <optional> for the helper's optional point.